Exporting a folder's item bodies with Body and HTMLBody is slow. Each message is decoded on the spot, while saving items as message files already gets converted ahead on worker threads. Body-text walks over a folder should get the same speedup. The results must stay identical to converting in place.

Today the convert-ahead helper does one kind of work. ItemImpl::SaveAsMessageFile calls PrepareNext(folder_, dir) once a save finishes. SaveConvertedAhead calls Take(unique, file, props) to pick up a finished unnamed file. I'm generalising the helper so workers can also produce body texts. PrepareNext therefore needs to say which kind it is preparing, here ConvertAhead::Kind::messageFile. Take becomes TakeFile, so it is not confused with the bodies counterpart TakeBodies. This file only needs those two call sites adjusted. The guard in SaveConvertedAhead stays as it is: it still rejects items with a pending subject, unread flag or attachment changes.

Passing the kind explicitly keeps a message-file walk from spawning body work, and the reverse. Since Job records the kind, each request converts only what it asked for.

A test should check several things. After a SaveAs, the next item's SaveAs still gets a converted file. The file is still rejected when properties differ. Bodies-ahead requests never satisfy a TakeFile.